Pressing F1 in the application does nothing. The manual can only be reached some other way. F1 should open the manual from every window, including dialogs and windows opened later. It should work even when an input field has the focus, and the manual should appear over the window the user is working in. Users expect F1 for help, and it matters most while they are in the middle of a form.

Today this file only locates the manual and opens it with openManual(parent), which shows a message box titled "Hilfe" on failure. No key is bound to it. If I added a shortcut per window, every dialog would need its own, and windows opened later would be easy to miss. A line edit or similar input could also consume the key first. I'll install one event filter on the application object instead. It sees every key press before any widget does. On a press that matches QKeySequence::HelpContents, it calls openManual over the watched widget's window, or over QApplication::activeWindow() when the watched object is not a widget. It then eats the event. This means switching the include from QCoreApplication to QApplication and adding QKeyEvent and QWidget.

The install function has to be idempotent, so I give the filter an object name and skip installing if a direct child with that name already exists. I also return early if there is no application instance. main calls it once after the translators are set up. A test should check that F1 in a focused line edit inside a dialog opens the manual exactly once, over that dialog, and that calling the install function twice does not open it twice.